When a hull is generated to a requested volume and LCB, the area-curve loop rebuilds every station on each step. Today each rebuild starts the bilge angle over from the rule-of-thumb value, even on warm steps where the offsets are carried over. Everything the previous construction learned about the bilge is thrown away. The result is extra solver work on every step, and the sections can jump between steps instead of settling. Warm rebuilds should carry each station's bilge angle forward from its last construction. Cold builds, such as the standalone midship build, should behave as they do now.

Right now `BuildStations` calls `ConstructSection` with a plain `warm` boolean. On the solver side, that flag only decides whether diagonals 2 and 3 start from the station's stored offsets or from the chine line. The bilge angle is always reset to `InitialBilgeAngle(beam, Ts, coefficient)`. In `GenerateToRequest` the outer loop runs up to `kAreaCurveSteps` times, and after the first step every call is warm. So the offsets get a warm start and the bilge angle never does. That mismatch is the cause: each step re-solves the bilge from scratch, even when the station hardly moved.

The fix I want is to remember, per station, the bilge angle each construction ends with, and pass it back in on the next warm call. The angle has to persist across steps, so it can't live inside `BuildStations`, which is called fresh every step. It also can't be stored on `HullRecord`, because that would leak into unrelated builds. I'll keep an array of optional angles, one slot per station up to `kStationCount`, declared in `GenerateToRequest` and passed by reference into `BuildStations`. The optional matters: a station that has not been built yet must say "no hint" rather than offer a zero angle. I'll bundle the warm flag and the hint into one start argument, so `ConstructSection` takes a single description of where to begin. `BuildMidship` then passes an empty start, meaning cold with no hint, which keeps its behaviour unchanged. Any other callers of `ConstructSection` still need a look, since the signature changes.

On the solver side, the hint is used only when the start is warm, and even then it is capped at the ruled angle. The psi limit from diagonal 1 still applies. A hinted start that ends up well below min(ruled, psi) gets pulled back up, within the same `kBilgeRebuilds` budget. The angle the solver actually ends at must be written into `SectionReached`, because that is what I store back for the next step. In `BuildStations` I write the returned angle after every build, whether the call was warm or cold. The first step therefore seeds the hints, and later steps use them.

A test should check three things. A cold build yields the same section as before for the midship. The second step of `GenerateToRequest` feeds each station's previous angle back in. A station missing from the array falls back to the ruled angle.